The real-server report resolves host names through its own private getnameinfo wrapper, and RsNameTable declares its own reverse-lookup callback type. Reverse-DNS handling should live in one shared place that this report and other reports use, rather than being re-implemented per report.

Right now the real-server file defines resolver_reverse_lookup in an anonymous namespace. It calls getnameinfo with NI_NAMEREQD and passes sizeof(sockaddr_in6) for both address families, relying on the platform only checking that the buffer is large enough. It returns nullopt on failure. Its header also defines RsNameTable::ReverseLookup as a std::function used from several threads at once. Both pieces belong with the resolver, not with one report. I'm moving them into lib/resolver.h, which both the source and the header will include. That lets me drop netdb.h here and delete the local helper and the nested alias. I'm not keeping a thin forwarding wrapper, because it would only hide the duplication.

Callers that named RsNameTable::ReverseLookup need to switch to the shared type, and I need to search for any that remain. Some report dispatchers now pull in reports/server_lists.h, and one of them drops reports/resolve.h, so those include sets need a look. Tests should pin down the existing behaviour: an address without a name yields nullopt, IPv4 and IPv6 both resolve, and concurrent calls still work.